Every program entry point (the command-line tool, the windowed app, the timing tool and the line test) repeats the same serial setup. Each one builds the Qt serial port from a port map, wires its input signal to the host's wake-up, creates the display link, and sometimes applies the adapter delivery delay. The copies can drift apart, for example if one forgets the wake-up connection. I want this wiring done in one shared place that every entry point uses the same way.

Today each main constructs a QtSerialPort, connects QtSerialPort::inputArrived to EventHost::wakeUp on its host, and constructs a DisplayLink over the port and host. The CLI and the windowed app also call setDeliveryDelay when an adapter delay is given, converting milliseconds to microseconds by multiplying by 1000. The four copies differ only in the port map, the host type and whether a delay applies. I will add one platform object, SerialLink, that owns the port and the link as public members and takes the map, the host and an optional delay. The callers still need the port itself for CliContext and ProgramContext, so I will expose the members directly rather than hide them behind an interface.

Member order matters. The port must be built before the link, and the link must be destroyed first, so port has to be declared before link. The delay stays optional, and setDeliveryDelay should only be called when a value is present. The CLI and the windowed app keep their own millisecond-to-microsecond conversion. The CLI's final waitForLineFree moves to line.link. The line test binds a DisplayLink reference to line.link so the rest of its code stays as it is. A test should check that input arriving on the port still wakes the host, and that a delay is applied only when one is given.